Opening a name through the file shims on a FIFO, or on a link to a FIFO or a device such as /dev/zero, really opens it. The program joins the FIFO as a reader, and a read can then hang or return endless bytes. Windows code expects only files and folders there. Such names should still open to a handle, but nothing may be attached underneath: reads fail and the size is zero. Attributes for a FIFO should report a device. Creating a drive's root, or a folder on a drive mapped to a missing folder, must never create the mapping's target.

Today CreateFileW opens the host path with O_NONBLOCK so that a FIFO does not stop the open. It then clears O_NONBLOCK and calls fstat on the descriptor it already has. This stops the hang at open time, but only that. The descriptor is a real reader on the FIFO, so a writer can connect and feed it. Once the flag is cleared, a read from an empty FIFO blocks. A link to /dev/zero opens the character device, and ReadFile gets zeros forever. Nothing in the Windows code using these shims expects a device or a pipe behind a file name.

The cause is that the file type is learned only after the open. I want the type settled before anything is attached, so I plan a type-checked open in its own header. CreateFileW calls it with the flags from OpenFlagsFor and gets the stat facts back. A regular file or a folder is opened as before. For anything else the helper returns a descriptor that does not reach the object, and reads from the handle fail. I considered a third choice: keep the current open and reject non-regular types afterwards. That still lets a writer see a reader for a moment, and a plain refusal is not what is wanted. The name should still open, since Windows would give a handle, but no bytes lie behind it. The separate fstat call gives way to the stat facts the helper returns, and the backup-semantics check for folders stays where it is.

The test for this needs three names: the FIFO directly, a symlink to it, and a symlink to /dev/zero. For each name, CreateFileW must succeed. While that handle is held, a non-blocking O_WRONLY open of the FIFO must fail with ENXIO, which shows that no reader has it open. ReadFile must return false. GetFileSize must return 0; the test sets the high word to 7 first but does not check it afterwards. CloseHandle must succeed. The ENXIO check is the one that proves the FIFO was never opened; a read failure alone could come from other causes.

Attributes should agree with this. I add a FIFO to the attribute table and expect FILE_ATTRIBUTE_DEVICE, with no other bits, since there is no file's bytes behind it. I still need to check what the attributes code reports for a FIFO today. Whatever it is, the table did not cover it.

The same family of shims creates folders. Two cases are untested and worth pinning down. First, a drive's root is never created. On Q:, which exists, both "Q:" and "Q:\.." should fail with ERROR_ALREADY_EXISTS. Second, a drive mapped to a folder that does not exist, such as a mistyped RUD_DRIVE_X, must report ERROR_PATH_NOT_FOUND. That applies to "X:", "X:\", and "X:\new" alike. After the loop the mapped folder must still not exist on disk. I need to look at whether the folder-chain creation could climb into the mapping target today. Either way, the check that drive-x is absent afterwards guards against it.

Elsewhere, CopyFile's replace check should refuse a destination that is a device or a FIFO. The device-path tests gain cases for name boundaries and for names longer than MAX_PATH. Those belong to their own files. Here I keep to the attribute, open and folder-creation behavior of the shims.